The list name box in the main form gets its file-view width only at the next resize. Opening or closing the command-file panel leaves the box at the wrong width until the user resizes the window. The box should widen as soon as the file view opens and return to the list box's width and position as soon as it closes. Before the first real resize, the form should still keep its design geometry.

Today `MainForm` holds a `std::function<bool()>` that the window installs through `SetFilePanelQuery`. It asks that function only inside `RunLayoutPass`, when it builds the `LayoutRequest` from the width delta, the panel flag and `MainStrCmd`'s current width. `resizeEvent` skips the pass while none has run and the size equals the design client size. Otherwise it runs the pass. So the panel state is pulled only on a resize, and a toggle on its own changes nothing. I could rerun the whole pass on each toggle, but that would also move every other control. It would probably also break the rule that nothing moves before the first real change of size.

Instead I push the change. `SendAutomation` sends every change of its flag through one setter, which emits `FilePanelShownChanged` only when the value actually flips. `MainForm` keeps a `WindowLayoutState`. That state decides in `Resized` whether a pass runs, and in `SetFilePanelShown` it returns just the list name span. The form then sets only `STListName`'s x and width, with the width clamped at zero. This keeps the decision logic out of the widget. Whoever called `SetFilePanelQuery` needs to connect the signal instead, and that wiring still needs a look. Tests should cover three things. Toggling the panel on and off must give back 622 and then 359, with x equal to `CBLists`. A design-size resize before any pass must move nothing. Going back to the design width after a pass must still lay the form out.